The practice log window lists each run's date, time, preset, tempo, beat type, minutes and trainer range, but nothing about how the run was played. When the timing coach was listening during a run, the log should show that run's timing: mean offset, consistency, drift and hits/misses/extras. Runs the coach did not hear should leave those cells empty. A log with no coached runs at all should look as it does today. The window should open wide enough to show every run column where the screen has room.

Today the dialog's constructor builds the runs table inline. It makes a seven-column table, fills each row newest-first from the loaded runs, and calls resizeColumnsToContents. The totals-per-day table next to it works out its own full width by adding the frame, the vertical scroll bar's size hint and every column width, then sets that as its minimum width. The dialog then resizes to a fixed 860 by 380. Each PracticeRun now carries a timed flag and a timing record with meanMs, deviationMs, driftMsPer30s, hits, misses and extras, and the coach texts now include LogMean, LogConsistency, LogDrift and LogHits headings. Nothing in the log displays any of it, so the coach's results are lost once its window closes.

I plan to add four columns after Trainer, starting at column 7. Means, deviation and drift go in as numbers with one decimal and are right-aligned like the other numeric cells. The counts go in as "hits / misses / extras". Untimed rows get no item in those cells at all, not an empty string, so the rows look clearly blank. Building the table is getting long, so I'll move it into a helper, MakeRunsTable, with the cell filling in a small SetTiming. The constructor then just places the result.

The headings carry units in parentheses, like "Mean (ms)". Since resizeColumnsToContents sizes by the header too, these would make the columns wide. Breaking the heading before " (" keeps the unit on a second line and the column narrow. The test can pin that exact "Mean\n(ms)" text. If every run in the log is untimed, I hide all four columns so an older log looks unchanged. The hiding has to happen before resizing, and the width sum has to skip hidden columns.

That width sum is the same calculation the days table already does, so I'll lift it into a WholeWidth helper and use it for both tables. For the dialog's start size I add the runs table's whole width, the days width and about 64 pixels for group-box frames and layout margins. The 64 is an estimate, not a measured value. I cap that at the screen's available width, but only when the screen is wider than 860; then I take the larger of 860 and the result. That way a tiny or missing screen still gets the old 860 floor, and the dialog never opens narrower than before. screen() can be null before the dialog is shown, so I guard that. I need includes for QScreen, algorithm and CoachTexts.

Edge cases: a log mixing timed and untimed runs shows the columns with holes. Rounding should be checked: -3.25 formatted with 'f', 1 gives "-3.2" under Qt's round-half-even. The test should expect exactly what QString::number produces rather than assume half-up.

The test should append one untimed and one timed run and open the dialog. It should check eleven columns, the two-line heading, and the newest (timed) row's four texts, including "412 / 3 / 1". It should also check that the older row's timing items are null. The header-text assertion assumes English texts, so it probably needs the default language set for testing.